With `lumora --record` making an MP4 or WebM, the video encoder and its work file only open inside the first capture tick. That delays the first frame, because opening the encoder takes time. The encoder should be ready before the recording clock starts, so the first frame is taken at once, while window recordings keep behaving as they do now.

Today RunVideoPart lives in an anonymous namespace. On the first tick with no session.videoEncoder, it creates a VideoEncoder, builds the work file path under AviFolder using kMp4WorkFile or kWebMWorkFile, and calls Start with the captured layout's width and height. On failure it resets the encoder and tells the user. Nothing outside that tick can do this setup, so the scripted recorder has no way to prepare the encoder ahead of time. The first tick therefore pays the whole startup cost inside the recording's timing.

I will move that setup into a public function declared in capture_tick.h. It takes the session, the settings and the picture size, and resets the encoder itself when Start fails, so no caller can be left holding a half-opened one. RunVideoPart calls it only when the encoder is still null, so an encoder started beforehand is kept. Exporting the helper is better than copying the path logic into the scripted recording code, because a copy would drift. The scripted path probably has to create a recording folder first and know the region size before calling it; those details still need a look. A test should check that a pre-started encoder survives the first tick, and that a failed start leaves videoEncoder null.